The source files follow no single layout. Trailing comments sit at uneven distances from the code, some lines run well past the width the rest of the code keeps to, table initialisers are padded inconsistently, and switch case labels are indented differently from one file to the next. That makes diffs noisy and reviews slower, because any edit invites unrelated whitespace churn. The wanted outcome is one consistent style across these files, including the demo-song writer, the MIDI reader and the command-line tool code. Behaviour, output bytes and messages must stay exactly the same.

In this file the demo song is built from a small `Track` helper and a few hand-written tables. `name()` is written as a one-line function body that is longer than the width most of the code stays within. The melody table in `glidingLead` and the bass `pattern` in `bassLine` have their entries padded by hand. Those paddings no longer line up cleanly, and the trailing comments follow them at uneven distances. In `demoSongBytes` the comments after the two `tempo.meta` calls sit eight and three spaces away where elsewhere they sit at two. None of this is a bug. It is drift, and it spreads whenever someone touches a nearby line.

I am applying one layout everywhere rather than tidying only what bothers me locally. Otherwise the next edit re-opens the same questions. Several rules follow from that. Any line that runs past the width limit gets broken, so `name()` takes a block body on three lines. Trailing comments on neighbouring lines line up, at least two spaces after the code. Table initialisers get recomputed column alignment. In the melody table that means an extra space after short entries like `{0, 1, 76}`, and in the bass pattern the stray extra space after the first column goes away.

The same pass reaches the other files. The MIDI reader's constants, the tempo expression and the `FileError` message get reflowed. In the tool code the long `ToolError` and `fprintf` calls are rewrapped, with string literals split only between words, and the `case` labels in `loadPreset` are indented under the `switch`. The render loop's long lines are wrapped too. I need to be careful that splitting a literal keeps every character and the space at the join, so the printed warnings read exactly as before.

Nothing should behave differently. The byte tables must keep every value and its order. For example, the melody keys 76, 74, 72, 76 and the pattern flags must be unchanged, and so must the meta payloads `{4, 2, 24, 8}` and `{0x07, 0xA1, 0x20}`. A test should pin down that `demoSongBytes()` produces identical output before and after. The existing tests and the messages from the reader and the tool should also be checked to come out unchanged.